The script context class exposes two introspection accessors, one for the number of pending timers and one for the heap bytes in use. They exist only so tests can check internal state, but their names make them look like a normal part of the public API. Production code might start to depend on them. Rename them so that their test-only purpose is obvious from the name, keep what they return unchanged, and update every test that uses them.

Right now the script context tests call `pendingTimerCount()` to check that no timers are left after intervals are cleared. They call it again to check that a terminated page has dropped its timers. They call `heapBytesInUse()` to check that a runaway page frees its heap (expecting 0) and that memory hogs stay at or under `limits.maxHeapBytes`. These are internal counters read only by tests. Their plain names give no hint of that, so nothing stops embedder code from relying on them.

I'm going to add a `ForTesting` suffix to both names instead of moving them behind a friend test class or a separate testing header. The suffix is the lighter convention. The call sites stay readable, and it is easy to grep for or lint against in non-test code. I am renaming the functions, not adding aliases, because keeping the old names would defeat the purpose.

The renamed accessors must return the same values as before. Otherwise the zero-timer, zero-heap and heap-cap assertions would change meaning. The declarations and definitions need updating, probably in the context's header and source. I should also search the rest of the project for other callers, such as other tests or diagnostics code, since a non-test caller would point to a real need that should be looked at. The existing tests already pin down the behaviour through their current assertions, so the test update is just the renamed calls. No new test is needed.